A games list can only be loaded from a text file today. Users want to point it at a folder and have each entry's name, minus its extension, count as a game. That needs a portable way to list a folder's entries as byte names that match how paths are handled elsewhere.

The file system header has calls to open, create, read and remove files, but nothing that enumerates a folder. The games list loader needs one when the given path is a folder. I want names returned as bytes in the same convention native_path uses. On POSIX that means the raw d_name. On Windows it means the ANSI code page, so a name the loader hands back round-trips through native_path, and a character the page lacks comes out as "?". The function returns an errno-style int and fills a vector, matching the other calls here rather than using std::filesystem::directory_iterator.

The declaration needs vector included. Each platform implementation skips "." and "..". The POSIX one clears errno before each readdir so it can tell the end from an error. A Windows folder with no matches should yield an empty list, not an error. Tests should cover an empty folder, hidden dot files being kept, and a missing folder returning an error.